Benchmarks that run the game headless need to know how many draw calls and distinct textures each presented frame uses, both on the recording device and on OpenGL. The recorder should also stop allocating on every frame, so that its own overhead does not distort the figures.

Today the recording device builds every record as a copy through Base, fills it in, and then pushes it onto current. Present moves current into lastFrame, which leaves current with no buffer, so every frame reallocates. I'll swap Base for Add, which constructs the record in place with emplace_back and returns a reference that each draw call fills. Present will swap lastFrame with current and then clear current. That way both lists keep their capacity and frames after the first record without allocating. Clear then fits on one line.

For the statistics, the Device interface gets a pure virtual that returns a small struct of draw calls and distinct textures, so the GL device has to implement it as well. On the recorder I count the records in lastFrame, skipping the Clear and Present markers, and collect the non-null textures in a set. A test should pin down that the markers don't count, that a null texture isn't counted, that a texture used twice counts once, and that the result describes the last presented frame, not the one still being built.